After a renderer of the web profile is killed, the engine can lose the page's bridge script on the way to a new document. The document then comes up with no connection to Orra Studio, and its startup requests are never answered. It should be given the bridge and loaded again. If that keeps failing, the failure screen should say so instead of leaving a silent page. Separately, a save the page announces but never sends stays counted. This happens when the request is over the size limit or its text cannot be built, and it makes a quit wait for that save or ask about it.

The bridge reaches the page as an injected script named "orra-desktop-bridge" in the page's script collection. When the engine drops it, the next document has no window.__TAURI__. Nothing notices, so requests from the document's head get no answer and the workspace just hangs. A second problem comes from how saves are tracked. The page announces each user-file write as it is called, so savesUnderWay counts the save before its text arrives. If the text is then refused, because it is over 64 MB in characters or in bytes, or never built, the count probably never goes back down. A later quit then waits on a save that will never come, or asks about it.

The loss is not tied to one route. It can follow a stage navigation through navigateToStage, the page's own location.reload(), or the reload after its renderer ends. So I check each document as it comes up, not only at renderer termination. A document found without the bridge gets the script back and is loaded again. The retries have to be bounded, because a page that never gets its bridge must not reload forever. After a few tries it becomes a startup error with the sentence "The workspace stopped loading: The page came up without its connection to Orra Studio."

For the stuck count, a timeout in the application would still leave a quit waiting for a while. The page is the only side that knows it gave up, so it should withdraw the announcement itself. It sends a request carrying the run's token and a withdrawal mark, and the protocol reads that with empty args and nothing to run. This covers three cases: the oversized request, a JSON.stringify that throws on a BigInt, and a project whose toJSON throws or whose structure is circular. In each case the page's promise must still reject with its own error, and no file may be written.

Alongside this, the coordinator's handling of dropped saves shifts. The count no longer rides into surfacePageEnded. It probably arrives separately through savesDidNotArrive, which now appends its sentence after an existing page notice instead of replacing it. The protocol tests also need a case showing that a withdrawal with another token is not taken. That still needs a careful look where the request parser lives.

For the bridge-loss test, I simulate the loss by removing the named script from the collection before taking each route. After each route I wait until window.__before is gone and window.headAnswer is {ok: true, value: null}. That proves a fresh document loaded and its head's request was answered, and startupError must stay empty. The view and coordinator are rebuilt between routes so each one starts clean. The renderer route kills renderProcessPid with SIGKILL. A second test opens a stage that never carries the bridge, waits for startupError, and checks the exact sentence.

For withdrawals, the existing over-limit test gains waits for savesUnderWay() == 0 and pendingRequests().total == 0 after both refusals. A new test runs project_save with each unbuildable project. It checks that the rejection message contains "BigInt", "no project yet" or "circular" as the case may be, that the counts return to zero, and that the file does not exist. It ends by confirming the bridge still answers set_dirty.